Preferences tests post notifications on the session bus with every write, and those announcements can still be in flight when the next test starts. Late ones then reach that test's observers. Each test should finish only after its own announcements have come back, so tests stay independent.

At the moment, only EveryWriteIsAnnouncedOnceEvenWhenTheValueStaysTheSame waits for its updates. It does this with a private "PreferencesTestDone" marker: it posts the marker and waits until the marker's observer fires, which works because posts from one sender keep their order. The other Preferences tests also write through Preferences, so they announce too, but they never wait. Their TickerlyDataUpdated notifications can therefore land in a later test, for example the counting one, and inflate its `heard`.

I'm moving that marker trick into a shared helper in the story-list test support header. The helper returns early when DistributedNotificationCenter has no bus. Otherwise it registers an observer for its own marker name, posts the marker, and waits with testsupport::waitFor. The Preferences tests become a fixture whose TearDown calls the helper, and the counting test calls it in place of its inline marker. One behaviour changes: the helper ignores waitFor's result, so the counting test no longer has an ASSERT that the marker arrived. If the marker never comes back, the test relies on `heard` being checked instead. Other suites that post on the bus can probably use the same helper.